When the grouped (by payer) remittance is generated, the contract's receipts are read more than once. Payers are prepared from one read, and the closing check that no qualifying invoice with an amount to collect was left out of a payer's receipt then reads all of them again. On contracts with a long billing history this extra full read makes the remittance slower than it should be. The grouped remittance should read the contract's receipts only once and give the same receipts and the same refusals, so its cost follows the invoices it carries.

Right now PreparaRecibosAgrupados builds the payers' receipts. At the end it calls sinFacturasFuera, and that function always calls LeeRecibos(true, {codEmpresa, codCto, ...}) for the whole contract. It walks every row and skips those already in vistas and those whose net amount in cents is zero. Any other row leads to the invoice being refused by name. The caller probably already has those same receipt rows open, so this read is a second pass over the contract's history. The new test expects the receipts table to be named in exactly one statement during FicheroRecibosUsuarios.

I'll let the caller hand the recordset it already has through PreparaRecibosAgrupados and on to sinFacturasFuera. If that recordset exists and its State() is adStateOpen, I call MoveFirst() on it and reuse it. If it is null or closed, I fall back to LeeRecibos. That keeps the function correct for any caller that has nothing to pass. It also means I can't assume every caller opened the set. I could cache the rows in a container instead, but reusing the open Recordset keeps the reading code the same and needs no copy. Rewinding matters because the caller has probably iterated to EOF. Without MoveFirst the loop would see no rows and wrongly report completos as true.

I need to update the header declarations, and every caller has to pass its recordset or an empty pointer. I should check where the caller's recordset comes from, because it must be the same contract-wide set that LeeRecibos(true, ...) would return, not a subset. The test should pin down that the receipts table is read once in the grouped run and that four payers give four receipts. The separate check on the per-payer detail query plan probably depends on schema work elsewhere. This file does not touch that query.